Today, when the editor drops a link, the link always ends the same way, whatever the cause. Anything still queued for the device is written out first, within a reply time-out, and then the port is flushed. That fits a deliberate goodbye. It does not fit a link that broke or is being replaced: there the stale frames are pushed onto a dead or new transport, and closing is held up for no gain. The link needs a way to end at once that drops whatever it has not yet delivered. The ordinary close should keep delivering the goodbye.

LinkProc::Close asks the worker to stop. On that path WorkerMain, when s->stop is set, calls WriteUnsent, so everything handed over, including a closing MCS_DISCONNECT, still goes out. Once the worker is joined, Close takes the port and flushes it until the flush deadline. Close is the only way to end a link, so Connection drops a failed or replaced link the same way it says goodbye. The leftover frames go to the transport, and we wait for them to leave.

I'll add Abort to the link interface and have LinkProc implement it. It sets a discard flag in Shared under the mutex and then calls Close, so the join, the close timeout and the status-5 fallback are shared rather than copied. The worker skips WriteUnsent when discard is set. After the join, Close takes the flag with std::exchange under the lock and calls port->Discard() in place of Flush. LinkPort gets a default no-op Discard. The GUI-host port overrides it to clear its outbox and ask the host to drop pending writes. I keep this as a port hook rather than flushing with a zero timeout, because zero would still send whatever is already buffered.

The flag must not outlive one close. OpenPort resets it, and so does the early return in Close when there is no worker. Otherwise a later plain Close of a reopened link would silently discard. There is also a case where the worker does not end within the timeout and Shared is replaced by a fresh one. The old flag stays with the abandoned worker, and that is fine. Connection gets a LinkEnd choice on DropLink and DropAllLinks, defaulting to Abort. The destructor passes Close so its goodbye still leaves. A broken link goes through EndConnection(true) instead of Disconnect. The details of that call still need a look to confirm the lost link is aborted while a normal disconnect closes.

The tests should pin down two cases on a port that records how it ended. After a give-up with a goodbye queued, Close writes the goodbye and the port records "flush". Abort writes nothing more and the port records "discard".